Picking a program from the host currently does nothing to the sound; program selection is still a stub. It should behave like a real program change: select the preset bank entry, decode it into the edit buffer, and leave the program chunk carrying that record. One exception matters. The first selection a host makes, typically while setting up or restoring a project, must not overwrite the edit buffer that was loaded at construction.

The host also needs to see sensible parameter names and value texts. Names should follow the chosen oscillator type, and values should be shown as notes, pan positions, frequencies, tempos and similar, instead of blanks or raw numbers.

Today `MidiCntrState::selectProgram` ignores every argument and carries a TODO for bank select and program change. So when `BrevixAudioProcessor::setCurrentProgram` forwards a host's choice, nothing reaches the parameter table, the device or the host MIDI queue. The processor tests only check that the current program index starts at 0 and that renaming selects. Nothing covers whether a selection actually loads data.

I want selection to send bank select (CC 0 with 0 and CC 32 with n / 100) plus a program change of n % 100 + 1, both to the device port and to the host queue, and then decode the preset into the table. The catch is hosts. They usually call `setCurrentProgram` once on their own during setup or state restore. If that first call decoded the preset, it would silently replace the edit buffer the processor loaded at construction, which comes from the device bank. So the first selection leaves the table untouched and only later selections load.

The alternative would be to always load and rely on the host to restore state afterwards. That breaks any host that selects a program after restoring the chunk. Treating the first call as a no-op for data is the less surprising choice. I also refuse numbers outside `Bank_Program::numPrograms`: decoding missing data there would wipe the edit buffer.

To test this I need a preset that cannot be confused with the construction-time record. A 316-byte program with a name, transpose 0xF4, oscillator 1 set to Dual Saw with CTRL 1 at 0xC0, tempo bytes 44/1 and swing 0x9C will do. I store it as preset 5 and assert it differs from what construction loaded. Then I check three things. After the first `setCurrentProgram(5)` the encoded program is unchanged and the name matches device program 0. After the second, the name is "PRESET FIVE ", the values are transpose -12, CTRL 1 -64, tempo 300 and swing -100, and the long name of id 31 is "DETUNE". Finally, the 344-byte program chunk holds the same 316 bytes at offset 28.

Names and texts come next, checked through `hostIndexForParameterId` and `getParameterName`/`getParameterText`. Fresh settings select the second model, which the test asserts first. Then a spread of cases pins each display kind: voice mode "Layer", channel 16 "Glb", split key "C5", transpose "-12", Mic In oscillator, pan 64 "CNT", frequency "1.13 kHz", key track "+0.97", pitch-mod "-1200 ct", destination "0ff", the reverb/delay switch text with its trailing space, "300 bpm" and "Deep". One edge case: with the oscillator off, CTRL 1 falls back to the short caption "CNTR1". The long name of id 31 then probably reads "CTRL 1" instead of empty, so the concurrent-read test in the parameter table suite has to accept that value.

Other suites have to change with this. A fresh `ParameterTable` should hold each program parameter at its minimum, for example transpose -48, tempo 20 and swing -100, not zero. The device-model test that assumed `value[50]` is 0 should compare against the prior value instead. Program labels for unnamed preset slots now show the device bank's names, so those expectations change too. The plugin-host test should confirm that hosts see the same names and texts through the dispatcher, including "L64"/"R64" at the pan extremes and "DETUNE" once the oscillator is a Dual Saw.